When a split completes, the caller cannot tell whether every part is durable on a medium the reader pulls, so it cannot say "you may pull it now". When a part's sync fails, the count of parts written still includes parts that are not durable. Both should be fixed.

Today SplitOutcome carries partsWritten, completed and failureDetail. `completed` is true on an internal disk as well, where nothing is synced, so it cannot mean "safe to pull". I am adding a flag, madeDurable, that the job sets from its durable_ state only on the path where the writer completed. That leaves it false on every failure and on disks that are never synced. I prefer this to having callers work out the medium kind again, because the job already knows both facts. When a sync fails, the contract changes: the parts below the one named stay, while that part and every later one go back the way a failed write does. So partsWritten has to shrink to match, and the rollback code needs a look to be sure it does.

The tests should pin down three things. In PulledAfterCompletion, madeDurable is true after a completed run. In SyncRefusedEveryWhere, when the sync of part k fails, partsWritten is k - 1, probably because parts are numbered from one. In the internal-disk test, madeDurable stays false.